Copy and paste between the sheet editor and other rich-text programs loses a lot today. Copying offers only Qt's own formats, so word processors and rich-edit controls receive no RTF. Pasting ignores RTF completely. HTML is pasted as Qt reads it: tables and list indents come in shapes the sheet cannot save faithfully. I want RTF offered on copy and preferred on paste in rich-text sheets, read the same way files are read. Pasted pictures must not collide with the sheet's own pictures. Pasted HTML should arrive in the shape it will later be saved in. The length limit must still hold, and a paste must undo in a single step.

A second problem: when a whole list paragraph is made bold or recoloured, its number or bullet stays unchanged. It should follow the text.

At present `insertFromMimeData` returns early when there is no source or the sheet is read-only. Otherwise it asks `lengthLimit_->cutToFit` for a trimmed string. If nothing was cut, it passes the data to `QTextEdit::insertFromMimeData`; if a non-empty cut came back, it inserts that through `insertAsEdit`. There is no override of `createMimeDataFromSelection` or `canInsertFromMimeData`. As a result, a copy carries only what Qt produces, and a clipboard that holds only RTF is not even accepted as pasteable. The file reader already turns RTF into a `QTextDocument` using the editor's default font and colour, so the paste path can reuse that reader rather than write a second interpretation.

For copy, I'll keep Qt's own mime data and wrap it in a `SelectionMimeData` from the clipboard formats code. That object holds the selection fragment, the document, the default font and the text colour, so RTF can be produced beside Qt's formats. `canInsertFromMimeData` will report true for any of `rtfMimeTypes()` when the sheet is not in plain-text mode, and otherwise defer to Qt. Plain-text sheets must paste exactly as they do now, so every new branch sits behind `!plainTextMode_`, or behind `acceptRichText()` for the HTML branch.

A paste follows one order. RTF comes first: it goes through `formats::readRtf` into a scratch document. HTML or `application/x-qrichtext` comes next: it is parsed into a scratch document, then tables are flattened into tab-separated paragraphs and list indents are moved into margins, because that is how the writer will save them. Only after both is the old plain-text path used. Both rich branches end in one `insertPasted`, which measures the scratch document with `editorLength` against `lengthLimit_->room()`. If the document does not fit, I fall back to its plain text cut by `fitText`, and beep when nothing fits. If it fits, I insert the fragment inside one edit block so it undoes as a single step. I prefer this to reusing `cutToFit`, because that function works on the mime data rather than on the document actually built.

Pictures need extra care. A scratch document read from RTF names its images with `pictureResourceName` serials that start over from its own count, so they would clash with pictures already in the sheet. Inserting a fragment also probably does not carry the image resources across. `adoptPictures` will collect every image fragment first, so that later edits do not disturb the iteration. For each one it finds the next serial not yet registered in the target document, registers the image under that name, and rewrites the fragment's format to use it. The `loadResource` rule stays as it is: pictures come only from the document itself or from data: addresses.

List indents also move into a new model. The editor constructor now calls `formats::prepareDocument`, which sets the indent width to zero. Every list paragraph then keeps its first-line offset in `ListMarkerIndentProperty`, and the writer reads indents through `paragraphIndents`. The writer now also writes the `\listtext` group in the paragraph's own character format. For that format to be the right one, `mergeSelectionFormat` has to change it. Qt updates the block char format only for paragraphs entered across a break, so when the selection starts at a block start I also merge into the first block's char format. Both steps go in one edit block so they undo together.

Tests should cover these cases:
- A copy exposes RTF.
- A rich sheet pastes styled RTF intact, while a plain-text sheet ignores RTF.
- Two pasted pictures receive serials distinct from existing ones and still render.
- An oversized paste inserts cut plain text, and a full sheet beeps and inserts nothing.
- An HTML table arrives as tab-separated paragraphs.
- Bolding a selection that starts at the beginning of a list item bolds its marker.
- A single undo reverts each paste.